A training set whose frequencies have mixed signs can drive a centroid element outside the int range. Today such a value is quietly clamped to the int limits, so the codebook that gets written holds a wrong vector. Instead, such a value should be refused with a fatal error that names the exact value, and nothing should be written. This applies to every function that builds centroids.

Right now each centroid element is the frequency-weighted sum divided by the frequency, plus 0.5, passed through TruncateToInt. That helper clamps anything outside the int range. The means of ordinary int values can never get there. Negative frequencies can, though. For example, 2147483647 with frequency 5 and 0 with frequency −4 gives a value around 10^10. After clamping, the element is a silently wrong vector that no element width can honestly store. I'll leave RoundedMean alone, because it never sees such inputs, and give the centroid path its own element helper. That helper calls Fatal with "ERROR: Vector element value %.0f does not fit in 4 bytes per element.\n", passing the truncated double so the message carries the exact value. The process then ends with status 255.

The header comments for PartitionCentroid, GenerateOptimalCodebookGeneral and CodebookCentroid need to state this new fatal case. GenerateOptimalCodebookGeneral will already have set the entries before the one that fails. Tests should cover all three functions. They should use large positive and large negative values, including one where the 0.5 truncation shows in the message. An end-to-end run should check, for every element width, that the exit status is 255 and the old output file is left untouched.